BIFF record type numbers and BOF version and kind values are defined again and again across the XLS reader and writer code. Some files keep private copies, and others use bare hex literals such as 0x0600, 0x0010 and 0x0801. This makes the code hard to read and easy to get out of step. Every file should use one shared, named set of these values, with no change in behaviour.

This file keeps its own anonymous-namespace constants for the BIFF8 version and for the globals and worksheet BOF kinds. readLayout uses them to check the globals BOF and sheet1's BOF. The same values show up elsewhere in other forms. The stream parser compares the sheet kind to 0x0010. The sheet reader compares the version to 0x0600 and 0x0500. The sheet editor has a private rt namespace and a list of raw record numbers for the order of the globals records. Each copy could drift on its own, and a bare hex number says nothing about what it means. I will drop the local definitions and use shared ones: Biff8Version, Biff5Version, GlobalsKind and WorksheetKind, plus named rec:: entries such as WebPub, BookExt and Theme.

The shared definitions probably belong in a common header next to rec::Bof. I still need to check that this file includes that header. GlobalsKind and WorksheetKind keep their names here, so their uses need no edit. Only Biff8 becomes Biff8Version. Every value must stay exactly the same. The existing tests on version checks, older-format rejection and SST/RECALCID placement should pass unchanged. If there is no test that a BIFF5 file is refused for writing, I should add one.